While a large file is copied or read off the window's thread, the logger's tick keeps running and completed read-outs can still be stored. One can then be written into the same working file that a load is writing. Completed blocks should be held back until the file work ends, including when file work is nested inside other file work.

Today runWithProgress runs the work on a worker thread and spins a local event loop until it finishes. Because the loop keeps the window's thread alive, the link's tick goes on, and a completed block can be dispatched and stored while the worker writes the same working file. The cleanest fix is to wrap runWithProgress rather than change it. It is a free function with no link to talk to, so I add a small FileWork that holds the window and the LoggerLink. Its run sets link_.holdDispatch(true) before the work and restores the hold afterwards.

Nesting is the edge case that needs care. If one piece of file work starts another, the inner run must not release the hold. So I record whether work was already running, using std::exchange on running_. When the work ends I restore both running_ and holdDispatch to that earlier value, so only the outermost run releases the hold. Callers that now call runWithProgress directly probably need to move to FileWork::run, and I still need to check ArchiveController and the other controllers for this.

A test should check three things. The hold is on during the work. It stays on after an inner run ends. It is off after the outer run ends. The cancelled flag should pass through unchanged.